The check that a new question's text is not already in the bank reads the whole question table every time, even on a server bank over the network. It is also only tested against one kind of bank. It should work on both kinds, fetching only the rows it needs, and keep its exact character-for-character match.

Today the duplicate check is a free-standing scan, containsExactly, over a db::Query that selects TM from the type's table. The DuplicateScan test here runs it against a plain test bank. It pins down that a null reads as empty text, that letter case, trailing spaces and CRLF versus LF all count as different, and that an unknown column throws db::DbError. On a server bank that means pulling every row. The column compares without regard to letter case, so the server can narrow the rows to TM=:TM OR TM IS NULL, and the exact comparison still happens on the client.

I am making the scan a Store concern, with a per-kind questionTextScan and a holdsQuestionText(typeId, text) that the entry window calls. The same text cases, without the one that throws db::DbError, now run as a parameterized StoreOnBothKinds test, with a leading-space case added. That test also builds the newline with chr on the server and char on a file, and checks that a text in another type's table is not found. This test over a raw query no longer matches how the check is reached, so I am taking it out here.